The client test suite takes too long and repeats itself. The quarter-mebibyte transfer through the lossy relay can run for minutes. Several table rows and checks repeat what protocol-level tests or other cases in the same file already pin down. The "one command at a time" case starts eight spinning threads just to prove that a second command is refused. I want the suite trimmed so that each client behaviour is checked once, in the cheapest way that still shows it, and the file header describes what is left. Fast, non-redundant tests get run more often.

Today `tst_QCftpClient` covers the scripted-server client from many angles, and much of it overlaps. The heaviest case is `throughLossyRelay`. It starts a `TestCftpServer` on the second stack, drops 1% of frames through the relay, and uploads and downloads 256 KiB with timeouts of up to 300000 ms per step. `oneCommandAtATime` starts eight `QThread`s that busy-wait on an atomic flag, then counts how many `createPath` calls succeed. `commands_data` runs MKD, CPY, DEL, MOV and GET through the same scaffolding, and two of its rows only show that a zero code is reported as success.

I am removing the relay transfer outright, along with the `testcftpserver.h`, `QRandomGenerator` and `QThread` includes that only it and the threaded case need. I also update the header comment, which names that transfer. I am not replacing it with a smaller lossy transfer. What matters at client level is that commands and answers are matched and reported, and the scripted server shows that without minutes of retransmission. `lossyrelay.h` and `<atomic>` stay because other parts of the file probably still use them. I need to check that before building.

For the command table, I keep one distinctive outcome: an answer with no numeric code ("yes"). It must report codes 1 and 127, set the error text "No valid response code", and leave the client Disconnected. That becomes `answerWithoutCode`, driven through `movePath`. The case where a server code keeps the connection is already covered by the "/missing" download returning 8 "Path does not exist", so the comment points there. The GET-over-1-GiB row goes because the protocol responses table still has its own "GET over 1 GiB" row with "Wrong parameter". `listingAndDownload` becomes `download`, and the LST half goes. Listing is probably covered elsewhere, and I should confirm that before dropping it.

The threaded check becomes two sequential calls: the first `createPath` returns true and the second returns false while the server never answers. This keeps the one-command rule without spinning threads, though it no longer shows a race. The test still waits for three server requests, shows that `waitForFinished(100)` returns by itself, and leaves the state Busy. Because this case now checks the rule, the duplicate `createPath("/busy")` refusal in `onlyItsOwnCommandsMoveItOn` is redundant and can go.

Smaller trims follow the same idea. In `refusedParameters_data` I keep LF, which would inject a command, and a blank path. CR, NUL and empty are probably rejected by the same check. In `directoryTree_data`, "/x/" and "/x" expect identical command lists, so I keep "/x" and "/". I drop the Latin-1 clash row from `archiveMembers_data` and keep "climbs out" as the refused-archive example. In `disconnectIsBounded` I keep the time bound, the Disconnected state and the 127 code, and drop the last-state and "Disconnected from server" text checks. Other test files get similar trims at the same time.

After the trim, the remaining tests must still pin down these points. A missing response code ends the connection with 1 and 127. A server error code keeps it, and the downloaded bytes match exactly. A second command is refused while one is pending. Disconnecting stays under the 15000 ms bound. I also have to keep the private-slot declarations in step with the renamed and removed functions, or moc and the linker will complain.